When a volume of a split installer is missing and the user points the installer at it in another folder, the next volumes are still looked for beside the volume that was just opened, and nothing falls back to the folder the setup was started from. The user can end up asked again for every volume. Later volumes should be looked for first where the user pointed, then beside the setup, and the user should be asked only when neither place has one.

Right now `volumeNameBase` returns the current volume's file. The one exception is the first file of a package read from a local copy, which returns `gModulePath`. So once the user picks volume 2 in some folder, volume 3 is derived only from that file. If volume 3 still sits beside the setup, the user is prompted anyway. The base of a name does not capture the problem: there are two candidate places. So I replace it with `findVolumeFile(number)`. It builds the name beside the setup, which is the module path under `localCopy` and otherwise `gPackagePath`. If the user has chosen a file, it also builds the name beside that file. It prefers the chosen folder and falls back to beside-setup only when the chosen-folder file is missing and the beside-setup one exists. When neither exists, it returns the chosen-folder name, since that is what the prompt should offer.

This needs a new `chosenFileName` in `VolumeState`. `openNextVolume` sets it only after a prompt was answered and the file then opened. `lastMemberEndsPackedFiles` should use the same lookup. Tests should cover the chosen folder, beside the setup, both places at once, and neither place. When neither has the volume, the test should check what the prompt asks for. The chosen folder's name should contain non-ASCII UTF-8.